The kernel's event layer has to reach into a window record itself in order to clear its drawable bit when a draw is returned. It does this with hardcoded offsets and sizes, which ties the kernel to the window system's layout. The kernel should no longer depend on window internals, so that the layers can be separated cleanly.

At present the kernel's event code implements RetDrawEvent. When FLAG_REDRAW_MOTION is set, it looks up the window's handle entry and checks that the entry is at least kWindowRecordSize bytes. It then edits the mode word at kWindowModeOffset with memcpy to clear kWindowDrawable, and after that sends EVENT_RET_DRAW. These constants duplicate the window record's layout, so any change to that layout silently breaks the kernel. I am moving RetDrawEvent up into the window-manager event code. There it can use window_record() and WIN_DRAWABLE directly. The alternative would be to keep it in the kernel and include the window header there, but that would invert the dependency I am trying to remove.

In this header I drop the RetDrawEvent declaration. I also switch the pool include from kernel to core, since pool, log and system are moving to core as well. Callers of RetDrawEvent will probably need the window-side header now, and that still needs a look. There is a return-value detail to settle. The old version returned 0 or 1 from send(), while the new one returns SendValueEvent's result directly. A test should check that the return value is unchanged, and that the drawable bit is cleared only under redraw motion.